Several services each carry their own small helper that builds an already-finished future from a value, and the tests each copy the same await helper. This duplication should be removed in favour of one shared way, so behaviour stays identical but the code is less repetitive.

In this file, an anonymous-namespace helper named ready starts a QPromise, adds the single optional result, finishes it and returns the future. It is used only on the cache-hit path of downloadAndCacheTtsAudio. Other services have near-identical copies: finished in the HTTP code, readyFuture in the notes service, ready in the OTA service, and an inline promise in the text fetcher. Qt already offers QtFuture::makeReadyFuture, which returns a finished future that holds the value, so I drop the local helper and call that instead. I give the template argument std::optional<QString> explicitly so the type matches the function's return type.

Behaviour should not change. A cache hit still returns a finished future that holds the cached path, and the miss path through HttpGet::get stays as it is. The test-side await duplicates move to a shared support header, which I still need to check. A test should confirm that a cached key resolves at once to its path.